Freeing a song while it is still playing can release its instruments and patterns while the audio side is still reading them. That risks crashes or garbage audio. The same free path also runs when a load fails, and there nothing has ever played. Freeing a playing song should first make sure playback has stopped and gone silent. A song that failed to load should be discarded without touching playback.

There is also no way to ask what is actually being heard right now: the current order, row and play time. Callers need this from any thread, and it should read 0 when nothing is playing.

Right now freeSong checks for null, then releases instruments and patterns if they exist and frees the song, with nothing else in between. The output device may still be in the middle of rendering a block from that song. Nothing waits for it or stops it, so the feeder can read memory that has just been released. loadSong calls the same freeSong on a failed readXmSong. A half-built song has counts the loader never reached still at 0, so the same release steps are fine for it.

I'm moving the release steps into a local helper, releaseSong. A failed load calls it directly, because that song never played and stopping anything would silence whatever else is playing. freeSong now yields while outputDevice.rendering is set, then calls stopSong, then releases. I still need to confirm that stopSong really leaves the device silent and that no new render can begin between the wait and the stop. Merely clearing a pointer without waiting would not be enough, because a block already being rendered would still hold the old song.

For the position getters I'm reading outputDevice.audiblePosition. That is an atomic copy the driver publishes for the block being heard, which runs about a ring behind the song's own position. Reading it is fine from any thread, and the getters return 0 for a null song. The driver and wave_output header need a look to confirm that rendering and audiblePosition are maintained there. Tests should cover these cases: freeing a playing song stops output before release, a failed load leaves another song's playback untouched, and the getters give 0 when idle.